Several database test files each write their own copy of the suite's "[Banco de Dados]" ini section, and these copies differ in keys, server names and encoding. I want every test that opens the suite database to use one shared way of writing that configuration, so the backends stay consistent and the duplicates stop drifting apart.

This writers test builds a SQLite suite file through a temporary "writers-setup" connection. It then writes the ini by hand: it opens mEnv.iniPath(), Win1252-encodes a string with Nome=SQLITE, Servidor=localhost, Arquivo Dados set to mPath, Conexao=0 and Autentica Windows=0, and writes that. If the open fails, nothing is written. Other tests do the same job their own way, some through PrivateProfile::writeString with Servidor=local, Ambiente=TESTE and Security=0. The shared fixture header now has a writeSuiteIni(path, TestBackend, file) helper, so I can replace the local block with writeSuiteIni(mEnv.iniPath(), TestBackend::Sqlite, mPath) and include database_fixture.h.

I am not moving this test onto SuiteDatabaseFixture. It builds its own schema and sets gCdEmp and gCdFilial directly, so the smaller step is only to share the ini writer. I still need to check two things. First, whether the helper's exact keys and server name matter here, since the current text lists localhost and Autentica Windows. Second, whether the helper fails loudly when it cannot write, where the old code failed silently. The existing assertions that gConexao connects afterwards are what should show the generated ini still opens the database.